The tables test keeps its own private copy of the routine that copies every per-layer field of one soil layer into another. The same copy also lives, hidden, in the soil-layer editing code. The two copies can drift apart: if a per-layer field is added to one and not the other, the test quietly checks something different from what the editor does. There should be one copy, and the test should use it.

Right now the soil-layer editing source keeps CopyLayer in an anonymous namespace. It copies the name, colour, thickness, type, water state, strength input, analysis model, every LayerParams slot up to kLayerParamSlots, and the resistance, default, curve-option, NSF, downdrag and p-multiplier fields. TablesTest has a static member with the same field list, probably because the editor's copy could not be reached from outside its file. Nothing ties the two together. A field added to SoilLayerTable later could reach one list and miss the other, and the test would still pass.

I am moving the function out of the anonymous namespace in the editing source and declaring it in input/core/soil_layer_editing.h, next to LayerPaletteColour and SetAddedLayerDefaults. The header comment will say that it copies every per-layer field so a layer moves whole. Then I delete the test's private copy and include that header. The test's existing calls to CopyLayer(s, from, to) should bind to the shared function unchanged, since it has the same signature. I need to check that no other file already defines a CopyLayer with external linkage, because that would now clash at link time. I'm keeping the function free-standing rather than making it a method on SoilLayerTable, to match the other helpers in that header. The current tests should pass unchanged. A useful extra check would fill every field of one layer and confirm each one arrives in the target, so that a field added later without a copy line makes the test fail.